Several trash tests fail outright when they cannot hand a folder or a volume's shared Trash to a different user. That happens whenever the test process lacks the privilege to change ownership, for example when it runs unprivileged or inside a restricted sandbox or container. These are limits of the environment, not bugs in the trash code, so the tests should skip and explain why, the same way they already skip when no separate volume is available. The goal is to keep CI and developer runs green and informative on machines that cannot set up such ownership.

Right now the tests that need a "foreign" Trash wrap the setup call in a hard assertion. The tests that call giveVolumeTrashToAnotherUser on a folder or a mounted volume use QVERIFY on its result. The "foreign" arrangement in the data-driven test runs QCOMPARE on a raw ::chown to uid/gid 12345 and expects 0. Without CAP_CHOWN, or when that id cannot be mapped in a user namespace, chown fails and the test is reported as failed. That hides the real signal. Just above each giveVolumeTrashToAnotherUser call the tests already skip on a missing SharedVolume and report its reason(), so a skip with a reason is clearly the pattern to follow.

My plan is to have the helpers report why they could not give ownership away, through an optional QString out-parameter, and to QSKIP with that text. That means giveVolumeTrashToAnotherUser gains a second parameter. The raw chown in the "foreign" case moves into a shared helper, giveToAnotherUser, which takes a path and a reason pointer. The volume variant can probably build on it. I would rather not just check getuid() == 0 up front. Root inside a container can still fail chown to an unmapped id, and an unprivileged runner might still succeed in some setups. Only the actual attempt gives the right answer, and errno turned into text is a useful reason to print.

These helpers live elsewhere in the test support code, so their definitions and any other callers still need a look and need to match the new signature. The message wording differs on purpose: "No Trash of another user here" for the volume helper and "No folder of another user here" for the plain folder. The chmod to 0777 right after still uses QCOMPARE, even though by that point the directory has been given to another user. The test behaviour worth pinning down is this: if ownership can be given, the assertions run unchanged, and if it cannot, the test skips with the reason instead of failing.